The noise reducer's knob on the receive panel shows the wrong thing. It reads the slider's raw position and not the level the label beside it displays, so the two disagree. The knob should always read exactly what the label shows, whether the slider, the knob or the mouse wheel over the label changed the level.

Today every path that changes the noise reducer level sets the label through ShowCaption and then calls dialNB->SetValue with the slider position. That path is sldNB_Change, which the knob also reaches by moving the slider, and lblNB_Wheel. So the knob displays that position, 5000 for example, while the label reads 20.00. The volume knob already reads the level in force, and I want the same here. I could have the knob compute the level itself from its value, but that would repeat the NRLevel scaling in a second place. Copying the label's text into the knob after ShowCaption keeps the label as the one source of truth. I'll do this in sldNB_Change and in lblNB_Wheel, guarded on the record's Label existing. I'll also turn off the knob's own value display in InitialiseNoiseReducerKnob.

The test should check all three ways of moving the level with the reducer enabled. Setting the slider to 5000 should read 20.00. Turning the knob to 7500 should move the slider and read 30.00. Using the wheel with the scroll value at 2500 should read 10.00. In each case the knob's Reading must equal lblNB's text, and at the end ShowValue must be false.